AppModel exposes public setters for state that views should only read, such as phase, phone, session and selected device. QML and other callers can therefore overwrite model state directly. That state should be read-only from outside the model. The test harness still needs to stage ready phones and live sessions, and the window's light or dark look still needs a hook.

The harness currently builds AppModel from services and then stages state by calling model->setPhone, setSelectedUDID, setPhase and setSession directly. Those setters are also the WRITE accessors on AppModel's Q_PROPERTYs. I am dropping WRITE from the view-only properties and making the setters private, so these calls will no longer compile. The benchmark already has a friend-style probe, MotionProbe, for stepping motion. I will follow that pattern with an AppModelProbe that offers static setPhone, setSelectedUDID, setPhase and setSession taking the model by reference. This keeps the setters private, with one named test-only doorway for the harness. I prefer this over keeping public setters under a comment, because it lets the compiler enforce the boundary. The probe still needs to be declared as a friend in AppModel.

The appearance setting is now applied through a services hook, services.applyAppearance, which the desktop services factory accepts. The harness should forward its own applyAppearance callable into services in build(). Then tests can check that changing the appearance reaches the hook.

goLive still sets the engine flags after the session. Tests should pin that staging a ready phone yields the ready phase and the selected UDID, and that the appearance hook fires.